Long pages in the list, such as signal names, status and the event log, cannot be narrowed down. Users have to scroll to find an entry. I want a filter box above the list on those pages, focused with Ctrl+F and emptied with Escape. Filtered-out rows should be hidden, but commands still act on the right entries. Separately, values that differ from what the device last held should stand out: drawn bold, with the device's value as the tooltip.

Today the view is a bare QTableWidget added straight into the splitter. Each fill path, FillPage, RefreshInputStates and ClearPage, ends with ApplyLiveStale, and nothing else touches row visibility. I could rebuild the table with only the matching rows. But then a row index would no longer be the entry index that SelectedRows, the editors and the row commands pass to the document. So I'll hide non-matching rows and keep indices intact. SelectedRows then has to skip hidden rows, OpenEditor must refuse a hidden current row, and every fill path has to reapply the filter after ApplyLiveStale, because a refill shows all rows again. The filter text itself survives page changes.

One edge case: Add Item or Paste can put entries the filter doesn't match. The user should still see what they just made, so those stay shown and selected via a shownAnyway_ list. ShowPage clears that list. The constructor sets up the box, and the main frame places a pane holding the box and list instead of the list alone. The bold marking is refreshed after FillPage, after each edit or combo store, and when a configuration write succeeds. Tests should pin down that a command on a filtered selection acts on the visible entries, that pasted rows stay visible under a non-matching filter, and that Escape first clears the box and then returns focus to the list.